Writing the ranked home sectors (prd and prd_lt) holds every row of a source group of a year in memory before it sorts and ranks them. A group can hold up to millions of rows (its sectors times its chemical groups, genders, races and residency periods), so memory grows with the data and large years risk running out. Ranking should run in bounded memory: a fixed buffer plus one ranking's sectors at a time, with the same output order and results. If sorting fails, the run should stop with an error that names the year whose rankings failed.

Today `Rankings` takes a reference to the output rows, the dimensions and the year. It appends every `LcrRow` of a group to a plain vector, with the period stamped into the key. On `write` it runs `std::sort` by key and then home sector, walks the sorted vector and, at each change of key, ranks the collected sectors and writes them through `write_ranking`. The vector's comment puts a group at 10^3 to 10^6 rows. Counting sectors times chemical groups, genders, races and periods, I put it at up to 10^7. That whole vector lives in memory at once, and it is the cause of the problem.

The project already has `SortedRuns`, which keeps a buffer of fixed size and spills sorted runs to disk. It is the natural replacement. I pull the comparison out of the lambda into a `RankingOrder` functor so that `SortedRuns<LcrRow, RankingOrder>` can carry it, and the order stays exactly the same. `add` copies the row, sets the period, and hands it to the sort. `write` streams the rows back through `for_each`. It keeps the current key and a member `sectors_` vector, so memory only ever holds one ranking's sectors (10^3 to 10^5). One alternative is a bigger machine or an ORDER BY in the source query. I reject the query route because the Pondrel `people` lookup depends on row order and on rows coming from several queries per group (one per period in prd_lt). Sorting on our side keeps that arrangement intact.

I also separate ranking from writing. `Rankings` takes a `Ranked` callback that receives each key with its ranked sectors, so the class no longer needs `MetricRows`, `Dimensions` or the year. The group loop that both `prd_ombrel` and `prd_lt_ombrel` repeat moves into a new `write_rankings(out, dims, year, read_group, people)`. The callers then pass only a lambda that adds a group's rows, and that function is also the one place to catch `SortingFailure`. There it sets `out.reading` to name the year ("Error sorting the rankings of year N; ") and rethrows, so the existing error path reports it. FieldError and the wrapper's exception still propagate untouched.

There are a few edge cases. A group with no rows must hand on nothing, which I handle with an `any` flag instead of checking emptiness. A ranking whose sectors all have people below 0 is skipped in `hand_on`, as before. `sectors_` has to be cleared at the start of `write` too, in case an earlier call threw partway through. I should check that `SortedRuns::for_each` leaves the container empty afterwards, since the old code cleared the vector explicitly. That matters because `write` runs once per group on the same object. The `people` callback must still see the rows in sorted order, and it does, because it is called inside the stream.

Other code has to change along with this. The two generators switch to `write_rankings`. The source file drops `<algorithm>`, adds `<string>` for `std::to_string`, and the header adds `metric_driver.h` for `RowsOutput` and `SourceGroup`, `sorted_runs.h`, and `<utility>`. Probably any other users of `Rankings` need the same conversion, and I still need to look for them.

Tests should pin down several things. Output should match the old in-memory ranking for rows added in shuffled order. Rows should be ordered by key and then by ascending hsect, including when the input is big enough to spill several runs to disk. Rankings left empty should be dropped. Successive groups on one `Rankings` should not leak rows into each other. A forced sort failure should produce the year-naming `out.reading` and a rethrown `SortingFailure`.